On the LIN variant of the Fiat transport, a stray ECU frame spoils an exchange. One example is a late reply to an earlier request that arrives where the flow control is expected. The send then fails. A receive likewise accepts or fails on a reply to another request. Both should skip such frames and keep fetching the frame they await, within their existing time limits.

Today sendBlock sends one slave-response header under 0x3D, waits 20 ms, reads one frame and tries to parse it as flow control. If the ECU hands back something else, for instance a reply that came after its time-out, the whole send fails. That happens even though the real flow control would come with the next header. receive is similar: each attempt calls the base receive. It returns true on any message, so a reply to another request is taken as the answer.

I'll make sendBlock loop. On each pass it sends a header, waits, reads and checks for flow control. A frame that is not flow control is dropped, including the rest of its bytes, since the LIN channel delivers whole frames. The loop then fetches again. It stays within one receive window taken from the channel's receive time-out, and a dropped frame does not restart that window. The loop stops on a failed header or read. In receive, I'll check the message with the channel's isAwaitedReply. Anything else is cleared and the 1000 ms retry goes on. Tests should pin down the order of header and read calls, that the time-out is not lengthened after a dropped frame, and that an unawaited reply is skipped.